Reading a GL shader or program info log is written out separately in several places: compile failures, linked programs, separable programs, and the device's SPIR-V shader creation. The copies differ in how they size the buffer. We want one shared way to append these logs to the caller's error text, usable across files.

Today Compile, Link and LinkSeparableProgram each query GL_INFO_LOG_LENGTH, allocate a vector of length plus one, fetch the log, and append it only if log is non-null. Device::CreateShader does the same with a std::string of at least one byte. The copies differ in detail. The vector versions cast length straight to size_t, which would be huge if GL ever reported a negative length. They also query GL even when log is null and nothing will be kept. The device lives in another file, so a helper kept in the anonymous namespace cannot be reached from there.

I'll declare AppendShaderLog and AppendProgramLog in this header next to LinkSeparableProgram. Both forward to one template that takes the matching getter pair (glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog). Two named functions read better than having callers pass GL function pointers. The helper returns early on a null log and clamps a negative length to zero. A test could force a compile error and check that the returned log text is not empty.